Two tests, one for the liked-wallpapers service and one for the personal wallpaper list, each set up a held earlier-settings import by hand. Each one writes the legacy settings file with a base64 "data" entry, sets up a semaphore-backed hold on the background import, and uses a custom cleanup struct to undo the UserDefaults hooks. The two copies are close to identical and will drift apart, and each new test of behaviour during an import has to paste the block again. The tests should be able to set up and release a held import in a line or two. Cleanup should still be guaranteed.

Today both tests do the same setup. They find the legacy path with UserDefaults::legacyPathOf(kStandardDomain), wipe its directory and recreate it, then write a JSON object whose entry is {"type":"data","value":<base64 of the bytes>}. They then call setEarlierLists, setImportInBackground(true) and setImportHold with a lambda that acquires a QSemaphore. A local Cleanup struct releases the semaphore by 10, clears the hold, turns background import off and empties the earlier lists. Inside the test body the import is let go with release.release(). The only differences between the two copies are the key, the payload and the earlier-lists map.

I want to split this into three pieces. The first is a placeEarlierSettings helper that writes the legacy file and returns whether the file opened, so callers can ASSERT_TRUE on it. The second is an earlierDataEntry helper that builds the typed, base64 data object. The hold itself becomes an RAII type, HeldEarlierImport, in support/HeldEarlierImport.h. Its constructor takes the earlier-lists map and installs the three hooks. Its release() lets one waiting import through, and its destructor does what the Cleanup struct did. I am keeping the file writing separate from the hold object because the setup order matters: the service tests reset their objects, place the file, and only then create the hold and restart or reopen the defaults. A single helper that did everything would hide that order.

Edge cases stay as they were. If a test fails before it calls release(), the destructor must still release generously so a waiting background import does not deadlock teardown, and it must reset the global UserDefaults hooks so later tests are not affected. The QSemaphore include moves out of both test files. The test assertions are unchanged: the liked list still ends up with 401 entries led by 9999, and the personal list still logs the deferred save. That shows the helper reproduces the old setup.